The window test for audio export runs a real render twice. After checking that a cancelled export leaves the export folder empty, it starts a separate one-pass export to "short.flac" and waits for it to finish. Then it does the same again through the export sheet to "Groove.wav". The extra render makes the test slow and checks a path users don't take. The sheet check only asserts that the file exists. The test should render once, through the sheet, and check that result properly.

Today the test installs an audio export job with setAudioExportJob and checks that a cancelled export reports failure in the first argument of finished and leaves the folder empty. It then calls exporter->start directly with "short.flac" and one pass, waits up to 60000 ms, and checks success, that the folder holds only short.flac, and that the file is larger than 1000 bytes. After that it shows the window, calls begin with "Groove.wav", confirms that the passes field proposes 1, and presses Return in the sheet's focus widget. For that second render it only checks that the path ends in "/export/Groove.wav" and that the file exists.

So the strong checks are on the direct start call, and the export that comes from the sheet, which is what users trigger, gets the weaker ones. I plan to drop the direct short.flac render and move its checks onto the sheet export. The test will assert that finished.last() reports success, that the folder's file list is exactly {"Groove.wav"}, and that Groove.wav is larger than 1000 bytes. This removes one full render, and the exact-list check keeps proving that the cancelled run left no partial file behind. I'm keeping the sheet's flow rather than the bare start call because it covers the proposed name and passes and the single Return that accepts both.

One detail: with short.flac gone, the folder should hold only Groove.wav after the sheet export, so comparing the list exactly is now valid. The test name should describe the new scope, and the comment about the Return key should say that it also writes the file.